The decode budget guesses what a JPEG will cost from outside the decoder. It assumes the library decodes only at an eighth, a quarter or a half of the full size. It takes the decoder's working memory as a separate number that each caller must find and pass in. JPEGs now go through their own reader, which knows the size it will decode at, the size it will return and what the decoder keeps. The budget should charge a JPEG exactly that, from that reader alone. Other formats should keep being charged at their full size plus the scaled picture.

Today `costOf` takes a `QImageReader`, a requested `scaledSize` and a `workingMemory` figure. For a reader whose format is "jpeg" it walks `kJpegScales` (8, 4, 2) and picks the largest divisor whose floored quotient still covers the requested size. It charges the rounded-up result. Every other format is charged at its full size. On top of that come the working memory, clamped at zero, and the scaled picture at 32 bits a pixel. The callers get the working memory from `JpegLayout::judge` before they build a `QImageReader`.

That guess no longer matches how JPEGs are read. The thumbnail creator and the image widget switch to a `JpegReader` that decodes the file itself. It takes its own scaled size, judges the data as it goes and knows what it decodes at. The header now describes that as the M/8 of the size that covers the request, not only the three fractions the table allows. The budget should ask the reader instead of re-deriving that size. The working memory of a progressive picture is also the reader's to report, so it should stop travelling as a loose parameter that callers have to keep in step.

So I split the work. A `pictureCost` helper in the anonymous namespace holds the arithmetic both paths share. It clamps the working memory at zero. It charges the decoded picture at its format's bytes per pixel, never fewer than `kDefaultPixelBytes`, and uses `kDefaultPixelBytes` when the format is invalid. It adds the scaled picture at 32 bits when one is given. The `QImageReader` overload loses its working-memory argument and the JPEG branch. It charges the full size and, when `scaledSize` is valid and differs from it, the scaled picture. A new overload, `costOf(const JpegReader &)`, takes `decodedSize`, `scaledSize`, `workingMemory` and `imageFormat` from the reader. It counts the scaled picture only when it is valid and differs from the decoded one, so a decode at exactly the requested size is not charged twice. This file then has to include `JpegReader.h`, and the header gets a forward declaration and the new overload.

One consequence: a JPEG that still reaches the `QImageReader` overload is now charged at full size. That overcharges rather than undercharges. Both callers send JPEGs through their own reader first, but other callers of `costOf` probably exist and still need a look for the dropped third argument.

Tests should pin down the following. A baseline JPEG read unscaled costs its decoded size at four bytes a pixel. A reduced one adds the scaled picture on top of the reduced decode. A progressive one adds its working memory. A negative working memory counts as zero. For the `QImageReader` path, a picture with an invalid format falls back to four bytes a pixel, and a scaled size equal to the full size adds nothing.